Each listing test file (Verify, Segment Balances, Hydraulics, Summary Balances and probably others) carries its own copy of the same scaffolding. It has a marker-template linker with header names and sizes typed in by hand, a helper that reads a fixture case, fixes the shown file name, runs the model and checks that results are valid, and three near-identical golden tests. Adding a listing means copying all of this, and a fix to one copy does not reach the others. I want that scaffolding defined once and shared, so each listing file holds only the checks that are specific to its own listing, and the golden coverage stays whole.

In each listing test file today, `LinkMarkers` calls `listingtest::LinkTestTemplate` with a sheet name and a list of marker headers, each with two numbers: `{"header_verify", 3, 9}` for Verify, `{"Header_segbal", 3, 8}` for Segment Balances, two headers each for Hydraulics and Summary Balances. Next to it sits a `RunFixture` that calls `ReadFixtureCase`, sets `program.run.caseFile` to the bare name so dumps do not contain the checkout path, runs `engine::RunModel`, and asserts `resultsValid == 1`. Then come `MarkerTemplateChain` (or `MarkerTemplate`), `InstalledTemplate` looping over "chain" and "chain_one", and `DefaultCaseText` reading `Default.lvc` from `LIMNOVA_PROGRAM_DIR` and comparing `sheets::FormattedText` to a golden file. Apart from the listing function, the golden file prefix and Summary Balances' marker test running both cases, these are the same in every file.

The cause is plain copying. The header geometry belongs with the template, not with each test file, so I want one shared helper in the listing fixture, `listingtest::LinkMarkerTemplate(program, sheetName)`. It should know the headers for each sheet itself, and each file's `LinkMarkers` becomes a one-liner. The run helper moves into the fixture as `listingtest::RunFixtureCase`, taking the `TestProgram` directly. One thing I have to watch is that `RunFixture` is a void helper using `ASSERT_EQ`. A failed assert only leaves the helper, so the caller carries on with invalid results. The shared version should not make this worse. Callers may need to guard with `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure`, and I need to look at how the fixture handles it.

I could leave the three golden tests in each file and only share their bodies. But they differ only in the listing call and the golden prefix, so one table of those pairs is the smaller thing to keep right, and a new listing becomes one row. The per-file golden tests therefore come out of these files. The same goldens (`*_chain_markers.txt`, `*_chain.txt`, `*_chain_one.txt`, `*_default.txt`, and Summary Balances' `_chain_markers` and `_chain_one_markers`) must still be checked from wherever they end up, so that no coverage is lost. Summary Balances already does marker dumps for both cases, unlike the others, and whatever table I build has to allow for that.

Once the golden tests and `RunFixture` leave a file, it no longer needs `case/case_file.h` (for `readlvc`) or `sheets/text_export.h` (for `FormattedText`). `engine/run_driver.h` stays in the files that still call engine routines directly. In Verify, Hydraulics and Summary Balances I keep it. In Segment Balances it goes. Every remaining call site changes from `RunFixture(*tp, ...)` to `listingtest::RunFixtureCase(tp, ...)`.

For tests, the behavioural checks that remain (Verify ignoring the balance-tables option, Verify checking phosphorus without the conservative substance, the Segment Balances withdrawal and title checks, the Summary Balances Net line) should pass unchanged. That shows the shared linker produces the same marker layout the hand-typed tuples did. The golden files should compare byte for byte with no regeneration. Any diff would mean the header geometry or the case-file name handling drifted in the move.